The in-memory settings store cannot hold a file's exact content, because writing an empty value deletes the key. The analyser's settings file does write empty keys. Its value reading is also weak. A boolean counts as true only for the text "1", so "true", "yes" or "on" silently read as false. A value that is not an integer gives only a bare invalid-integer error. Booleans should accept the common spellings. Values that cannot be read should produce an error that names the text, section, key and source file.

Right now WriteString in TMemStorage drops the key when the value is empty. ReadBool compares the text against "1", with a default of "1" or "0". ReadInteger raises a Format of SInvalidInteger that mentions only the text. I want an opt-in constructor flag, keepEmptyValues, that defaults to false so existing callers keep the removing behaviour. When the flag is set, an empty value falls through to the replace-or-add path and is stored as "key=". I'm making this an option rather than changing the default because other code probably relies on an empty write removing the key.

For reading, I'll share helpers from settings/SettingsValues.h with the INI file class. TryBoolText parses the text, and RaiseInvalidSettingsValue produces the error with the value, section, key, source and what was expected. The INI side passes its file name. The memory store has no file, so I'm adding a public SourceName that callers can fill in. ReadBool reads with an empty default and starts from def. TryBoolText presumably leaves def in place for empty text, so an absent key still returns def; I need to confirm that in the helper. The ReadInteger check for empty text returning 0 stays as it is. The header comments need updating too. Tests should cover these cases: an empty value kept or removed depending on the flag; "yes", "Off", "2" and "0" read as booleans; an absent key giving def; garbage raising an error that names the key and SourceName; and a bad integer raising the new error.